Ctrl+G into a selection is only tested with a request the selection can meet. When the grade asked is beyond the selection's reach and the user takes the nearest maze instead, that maze should still fill only the selected cells as one step. A test should pin this down.

Today generateAsTheToolDoes selects a 5 × 5 area and answers the fake generate dialog with grade 1. That is a request such a size meets, so only the normal path is covered. The dialog also offers the nearest maze when the grade is beyond reach, and that path goes through a different branch in the fake: it returns a GeneratedMaze flagged as nearest. Nothing checks that the editor places that maze into the selection the same way. The defaults check stays as it is. It still expects grade 1 as the offered default, because 2 is already out of reach for 5 × 5.

I'll keep the rest of the test and change only the answer. It asks for grade 5, which a 5 × 5 area cannot reach, and uses Then::UseNearest, so the fake hands back the nearest maze rather than cancelling. The assertions that follow should hold unchanged: only the selected cells change, and as a single undoable step. I'm also tidying the fake's answer logic so it reads more directly; the outcomes should stay the same. The comment above the test should say that the nearest maze is covered too.